Saving a reminder or to-do from the Properties dialog does not refresh the open Reminder or To-Do window, so the window keeps showing stale text until it is reloaded by hand. The fix should announce a saved reminder or to-do with its type and the master item's identifier, even when the user opened a copy placed in another cabinet. The open window of that type should redisplay the item if it is the selected one. Saving any other kind of item should announce nothing.

The Properties dialog writes the edited fields, such as ObjectName, to the master row. The Reminder window, however, only redisplays an item through its own DisplayReminder. Having the dialog reach into the window would be awkward. The window is held in the AppState as ReminderWindow or ToDoWindow, and the dialog would have to know both kinds and whether either is open. A cleaner way is a notice on the state, reminderSaved, which carries the type string and an id. The dialog raises it after a save, and each window listens and ignores notices for the other type or for an item that is not selected. That keeps the dialog free of any knowledge of reminder windows.

The edge case I care most about is copies. A copy row points to its master through MasterID, and the edits go to the master. The notice therefore has to carry the master's id, not the id of the row that was shown. Otherwise a window listing the master would never match. The type also has to come from the master, since the copy has no Type of its own. For item types other than Reminder or ToDo the dialog must stay silent, so the window sees no spurious notices.

On the dialog side, the test creates a reminder, a copy of it in a subcabinet, and a Notes item. It renames the copy and the note through the ObjectName field and presses Apply. It then checks that the master's name changed. The notices heard should be exactly one Reminder notice with the master id when the copy is edited, and none when the note is edited. The window's own reaction is pinned down in its separate test.